When a feed refresh downloads articles but they cannot be written to the article store, for example because the disk is full, the master list's status line and the command-line refresh should not report the articles as loaded. The list should show "Articles could not be saved" in the error colour. `refresh` should exit with status 1 and say the articles could not be saved.

The master view test fixture can already serve a feed, subscribe to it, open the list and read the detail info label. The existing removal test expects "2 articles loaded" after a refresh. I want a test showing that a save failure is not reported as success. The simplest way to make the store refuse writes is to open its file directly through the sqlite wrapper and add a BEFORE INSERT trigger on BlogPost that raises an abort. That fakes a full disk without filling the filesystem. It needs `platform/Sqlite.h` in this test file, and the database handle must be closed inside its own block before the list opens.

The test should pin three things: the refresh still finishes, the label text is exactly "Articles could not be saved", and the label colour is the error red (0xFF, 0x3B, 0x30). The CLI test uses the same trigger on `CDModel.sqlite` after `articles` creates the store. It checks that `refresh` exits 1, prints "could not be saved", and never prints "articles loaded". The refresh path probably still needs a look so that the save error it gets is passed up and not swallowed after the fetch succeeds.